Every method on the extension's classes is currently declared as a defining-class method. On CPython 3.12, binding such a method by hand, as in `Class.method.__get__(obj)`, crashes the interpreter, and a bound method loses its `__doc__`. Methods must bind and introspect like ordinary methods, with working docstrings and no crashes, while keeping their current arguments and behaviour.

Right now each method is registered with METH_METHOD | METH_FASTCALL | METH_KEYWORDS. It takes a defining_class argument and finds the module state through state_of_class(defining_class). The header's usage note tells contributors to do it this way. Slots, getters and setters already go through state_of_type(Py_TYPE(self)). The crash on manual `__get__` and the missing `__doc__` come from CPython 3.12's handling of defining-class methods. I can't fix that from our side, so the fix is to stop using METH_METHOD at all. That is sound here because none of our classes can be subclassed: Py_TYPE(self) is always the defining class, so state_of_type gives exactly what state_of_class gave. If any class ever allowed subclassing, this would break, so the header comment should say why.

I'll remove the state_of_class declaration, and probably its definition too, once it has no callers. I'll rewrite the header comment to give the new rule and the reason behind it. Then every method helper needs updating: mutator, engine_method, request and the sync run. Each drops the defining_class parameter and its flags lose METH_METHOD. The as_method casts may need a check. Tests should cover three things: `Class.method.__get__(obj)` binds and runs without crashing, `obj.method.__doc__` matches the declared docstring, and keyword arguments still parse.